The Qt dialog window does too much of its own editing and scrolling. Copy, cut, paste and Alt access keys are handled in the Qt layer, so they can behave differently from other backends. A scrolling dialog scrolls inside Qt, and the model never learns the position. A drag selection loses which end holds the caret. Double-clicking a box does not select a word, and right-clicking a box does nothing. I want the model to own all of this, with the Qt window only forwarding input and showing the result, so every backend edits and scrolls the same way.

Right now `OnKey` turns a `KeyIntent` into one of several paths. Plain keys go to `PressKey`. Copy, cut and paste go to `CopySelection` and `PasteInto`, which talk to `QGuiApplication::clipboard()` and convert line breaks to CR LF themselves. Access keys go to `OnAccessKey`, which repeats the dialog manager's rules by scanning for `&` with `AccessKeyOf`. All of that is editing logic living in the renderer. The model side is gaining `EditBox` and `HandleAccessKey` inside `Dialog::PressKey`, so this copy would either duplicate that logic or drift away from it. I'll shrink `OnKey` so it presses each key in `intent.keys` and stops if the dialog goes away. Then I delete the three helpers, `AccessKeyOf` and the `QClipboard` include. I still need to check that `Interpret` now produces Ctrl+C, Ctrl+X, Ctrl+V and Alt+letter as ordinary keys rather than special kinds.

Selection has a similar flaw. `ApplyTextSelection` reads `selectionStart` and `selectionLength`, and the drag handler calls `SetTextSelection(min, abs)`. Either way, a selection made leftward puts the caret at the wrong end. I'll switch to `anchor()` and `caret()`. A `QLineEdit` gets `setSelection(anchor, caret - anchor)`, since a negative length leaves the cursor at the caret. A `QPlainTextEdit` sets the anchor position first and then the caret with `KeepAnchor`. Dragging becomes `SelectFromTo(dragAnchor_, to)`. A double click on a box now goes to `DoubleClickWord` at the offset under the mouse, and it resets `dragAnchor_` so a following move doesn't extend a stale drag.

Scrolling is the bigger structural change. The `QScrollArea` moves its content by itself, so the model cannot set, clamp or report the position. Keeping the scroll area and syncing its bar would fight Qt's own handling. Instead I'll build a plain viewport widget holding `content_` at its template size, plus a separate `QScrollBar` with no focus. The bar's `actionTriggered` signal maps the line, page and thumb actions to a `ScrollAction` and calls `ScrollBy` on the model. Afterwards it puts the slider back to `scrollPosition()`, so the bar shows what the model accepted, not what Qt guessed. `ScrollChanged`, a new observer hook, sets the range and the page step (the viewport height, at least 1) and the value, then moves the content to minus the position. It runs inside `Syncing` so that setting the value doesn't echo back to the model. `resizeEvent` lays out the viewport and the bar and calls `ScrollChanged`. `wheelEvent` turns notches into line steps and checks `dialog_` on each iteration in case a handler closes the window. `SizeWindow` uses the bar's own size hint. `FocusChanged` drops `ensureWidgetVisible`, since keeping the focused control in view becomes the model's job. The header needs matching declarations, and the model needs `scrollMinimum`, `scrollMaximum`, `scrollPosition` and `ScrollBy`.

The context menu is currently swallowed for boxes. I'll show a `QMenu` with Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each item presses the equivalent key through the model, so the menu cannot disagree with the keyboard. Before building the menu I click the box, and I bail out if the dialog closed or focus didn't land there. Enablement follows the read-only flag, the selection, the password style, `canUndo` and `canRedo`, and the clipboard, which probably comes from a backend `ClipboardText`.

`DialogUnits` no longer takes the dialog font in its constructor, so `units_()` and any test that builds one need updating.

Tests should run a shared table of editing cases through a real `QLineEdit` using real key events. For each case they should compare the model's text, anchor, caret and change count, and also check that the widget shows the same text, cursor and selection size. A second test should double-click inside "WORLD" in "HELLO WORLD" and expect that word selected in both the widget and the model.